The teacher load table gets very slow when it is built for every teacher of a large college. Each teacher block rescans every group, subject and week of the year, so the work grows with teachers times assignments. Also, if the same teacher is passed twice, the table shows that teacher twice, and a null entry in the list is not guarded against. The table should build in time roughly proportional to the year's assignments. Each requested teacher should appear once, with the same lines and union-aware totals as today. Separately, the RTF export's console summary should describe multi-table group exports sensibly.

Right now `TeacherLoadTable` takes `chosen` straight from `teachers`, or from all of `year.LFio` when the list is empty. For each teacher it walks every group in `year.LGryp` and every subject in `LPredmet`. It calls `TeacherPairs` for each week to build a `TeacherLine`, keeping the line if any week is non-zero. Then, week by week, it walks that teacher's lines again through `GetLFio` and `CountPredmetNe` to compute totals. Pairs without an `Ob` are added directly. Pairs under a union keep the maximum per `Ob`, because a union's lesson is given once for all its groups. The cost is teachers × groups × subjects × weeks, and for an all-teachers table that is the bottleneck.

The cause is that the outer loop runs over teachers when it should run over assignments. I'll invert it. I make one pass over groups, subjects and weeks, and for each `fp` in `GetLFio(week)` I look up `fp->Fio()` in an `unordered_map` keyed by the teacher pointer. The map is pre-seeded only with the chosen teachers, so anyone not requested is skipped by the lookup. Each entry holds that teacher's lines, per-week totals, and a map of union maxima keyed by (week index, `Ob`). I could keep the per-teacher loop and just cache `TeacherPairs`, but the repeated scan itself is the problem. A single pass keeps the whole table linear in the year's assignments.

Line building has to stay exactly as it was. Subjects are the middle loop and weeks the inner one, so all hits for one subject arrive together. A new line starts only when the last line's `pr` differs, which keeps lines in group-then-subject order as before. Zero-pair hits are skipped, so a subject where the teacher never teaches in the chosen weeks produces no line, just as the old `any` check did. Non-union pairs go straight into `totals`. Union pairs only update the maximum, and those maxima are folded into `totals` afterwards, teacher by teacher. A line's weekly figure is now the sum of `CountPredmetNe` over the teacher's `fp` entries in that week. I still need to check that this matches what `TeacherPairs` returned, especially when a teacher appears more than once in a subject's list for a week.

The teacher list needs tidying at the same time. The map would merge a duplicated teacher into one entry anyway, so the output would silently change. I'll dedupe `chosen` explicitly while keeping first-seen order, and drop null pointers, which the old code would dereference. The `all` flag stays defined as "nothing usable was requested". In that case teachers without lines are skipped, while explicitly requested teachers still get a header row even when empty. Output order follows `chosen`, not the hash map.

Elsewhere, the RTF export's console line prints `tables.front().Title` along with a table count. For several group tables that reads oddly. So for teachers, or for a single table, it keeps the title. Otherwise it prints a summary title with the number of groups, followed by the weeks text. That text is `WeeksText` of the first table and is not computed anew.

A test should compare the new table with expected figures on a year that has union groups. Totals must count each union's largest member once per week, and pairs outside any union must be added in full. It should check that a teacher listed twice yields one block, that a null entry is ignored, and that the all-teachers table omits teachers with no load. It should also check that line order and per-week figures match the per-teacher results.